The benchmark suite measures loading and saving a library at several sizes, but it has no measurement of merging a library with another machine's version of it. Merging is what happens when two copies have been edited separately, and large libraries make it costly. We want a benchmark that merges a realistic pair of diverging copies at each library size: about a thousand entries changed on each side, with a handful changed on both so conflicts occur. It should also report how much memory the common base uses, so regressions in time or memory show up.

The benchmark binary registers its cases by name in main, next to Library_Save and Library_SaveUnchanged, and each case builds its inputs from LibraryFile of the size in state.range(0). Nothing covers the merge path yet. I'll write Library_MergeChanged in the same shape. Setup stays outside the timed loop: open the file with IniStore, read it three times into EntryTable instances (base, theirs, mine), read MergeLists from the store, and build a MergeBase from the base and lists. Only MergeLibraries runs inside the loop, with the conflict suffix " (c)". Reading the file three times is simpler than copying tables, and the tables are held by unique_ptr, probably because they are large.

For the edits, I spread 1,000 changes evenly with a stride of count / 1000. On theirs I retitle entry i times the stride. On mine I retitle the same slot for the first ten i and the next slot otherwise, taken modulo count, so whenever the stride is above one exactly those ten entries conflict and the rest merge cleanly. The loop stops at count so small libraries don't index past the end. There is one edge case I need to check against kSizes: when count is below 1000 the stride is zero. Then every edit hits entry 0 or 1, which gives a degenerate but harmless case. I also use DoNotOptimize on merged.conflicts so the result isn't discarded.

The MergeBase retains a snapshot, so I'll add a base_bytes counter from known.MemoryBytes(); the ratio reporter probably passes custom counters through, though that needs a look. The new headers are entry_table, ini_store, library_file and library_merge. I also need the registration entry in main's list. The benchmark itself pins down the conflict count only implicitly. Correctness of the ten conflicts belongs in a unit test, not here.